Several test fixtures each repeat the same five setup steps: they add the town hall "Primaria Testeni", two people, and one application for each of them. Keeping these copies in line is tedious and they can drift apart. The tests should share one definition of this common starting dataset.

Today the SetUp of MainUnderAnOpenWindowTest calls addPrimarie, two addPerson calls and two addApplication calls on mwtest::MainDb. The print command test and the typed-ahead test hold the same sequence. The typed-ahead copy differs only in using plain string literals and using-declarations for Application and Person. Since the data is identical, I want one named helper on MainDb that builds it. I also want a header comment saying exactly what it creates: application number 10 (id 1) for Pop Ion and number 20 (id 2) for Popa Maria. That lets a test rely on those ids without reading the helper.

Putting it on MainDb, next to addPrimarie and addPerson, fits better than a shared fixture base class. Some fixtures have extra setup; the typed-ahead test, for example, adds Barem rows afterwards. Once each file calls the helper, the now-unused using-declarations can go. The behaviour must stay the same, so the existing tests passing unchanged is the check.